The owner of the shutdown countdown builds one plain frame and hands it to every countdown it starts after that. No test covers a second countdown on a frame that an earlier one has already used and closed. If a dialog from the first countdown stays as a child, or the frame keeps the old form or title, the second prompt shows wrong content. This behaviour needs a regression test.

The current tests each use a fresh CDummyFrameDecorator for one CShutdownDialog. One covers Cancel stopping the countdown. One covers a receiver deleting the dialog while it ends. Nothing checks the reuse path. In that path the first dialog runs a zero-second Standby countdown, deletes itself and hides the frame. A second dialog, Shutdown with 60 seconds, is then built on the same frame. If the frame kept a dangling form pointer or the old title, or if the dead dialog were still parented to it, the second prompt would break in ways a single-use test can't show.

I'll write one test that runs both countdowns on one frame. It waits with QPointer and waitFor until the first dialog is gone and checks that the frame is hidden. It then checks that the second countdown shows the frame, that form() is the second dialog, and that the title is "Shutdown". The message should read "The system will shut down in 59 seconds." Exactly one CShutdownDialog child should remain. Clicking btnCancel should hide the frame and let the dialog delete itself. I'm choosing a test over a frame-per-dialog change because the owner's design is to make the frame once.